In a timed show's first Play, the slides start advancing right away, before the recorder has finished starting up. The recording loses the start of the first slide. The show should hold on its first slide until recording actually begins, so every slide gets its full time on the recording.

Today, OnClickedBtnPlay on a timed show (TimedMode, capture mode 1 or 2) sets the view to kViewRunning immediately. The recorder's start-up, with grabber and encoder, takes a moment. Slide timing therefore runs during that gap, and the first slide is shortened in the video. I'll hold the show on a first Play by setting a member flag, m_bShowWaitsForClock, instead of calling SetViewState. A new handler, OnRecordingClockStarted, is driven by a UWM_RECORDINGCLOCKSTARTED message. It clears the flag with std::exchange and only then sets kViewRunning, skipping this if the dialog has already stopped. It catches and traces exceptions the way the other handlers do. A resumed Play keeps running the show immediately, as before.

Pausing must clear the flag, so a late clock message cannot restart a paused show. The next Play runs the show itself.

On the session side, StartShow probably needs to unpause the document clock once the show is on screen. A test should pin down that the second slide never appears before about one second after Play.